Error reporting in the posting code is hard to read and easy to get wrong. Every call to the recorder's HandleError passes ten positional arguments: store, date, PDV, coupon, title, text, message, SQL, type and a connection-check flag. Most calls repeat the same trailing defaults. Each file also rebuilds the "Erro na function <rotina>" failure message in its own way. I want these call sites to name only the values that differ, to leave the defaults implicit, and to share one way of logging a failed function. What gets logged must not change, and the include lists should be tidied while we're at it.

In this file the recorder is used in two ways today. Small lookups such as existeTabSeqCupom, VerificaSAT and RetornaNumFabSat call a file-local registraFalha. That helper forwards to ctx.recorder.registraFalha with the routine name and the string "Erro na function " followed by the name. The posting routines, InsereTabSeqCupom and PR_ValidaSequencialFinanceiro, call HandleError with ten positional arguments. They usually end with QString(), log::kErroPulso and true. The problem is readability, not behaviour. In a call like HandleError(pLoja, dia, pPdv, pCupom, titulo, titulo + ' ', ..., QString(), log::kErroFrente, false) the eye has to count commas to see which string is the message and which is the SQL. Nothing stops someone swapping two QString arguments.

The local helper is also duplicated. Another file calls ctx.recorder.registraFalha directly and spells out "Erro na function RetornaCodConv" itself. So there are two ways to build the same message. I'll move the "Erro na function " prefix behind a single recorder entry point, falhaNaFunction(rotina, e), and delete the local registraFalha. Every file then logs function failures the same way.

For HandleError I'll switch to one argument struct filled in with C++20 designated initializers. The options are adding overloads or a builder. Overloads would only multiply the ways two adjacent QStrings can be confused. A builder is heavier than this needs. With designated initializers each call names its fields, such as .loja, .data, .titulo, .texto, .mensagem, and drops anything equal to the default. The fields must stay in declaration order, which matches the old parameter order, so conversion is mechanical. The struct's defaults have to reproduce the old common trailing arguments: an empty sql, tipo kErroPulso, and verificaConexao true. Then InsereTabSeqCupom can stop passing them, and the PR_ValidaSequencialFinanceiro duplicate-sequence path keeps passing .tipo = log::kErroFrente and .verificaConexao = false explicitly.

There is one edge case. The catch block in PR_ValidaSequencialFinanceiro passed zeros for store, PDV and coupon and QDateTime::currentDateTime() for the date. If I drop those fields, the zeros are easy: the integer fields presumably default to 0. The date is different. I still need to check what the struct's data field defaults to, and whether the recorder substitutes the current time for an empty date. Otherwise that log entry would lose its timestamp. While editing that call I'll also collapse the accidental double space in "ERRO VALIDAR SEQUENCIAL  FINANCEIRO" to one space. That is a deliberate small text change, and anything that filters logs on the old spelling should be checked. InsereTabSeqCupom keeps its early return for PK_TAB_SEQ_CUPOM, and existeTabSeqCupom still rethrows after logging.

The recorder header needs the new struct, the new HandleError signature and falhaNaFunction. Every HandleError and registraFalha caller across the posting files has to move with it, because the positional form goes away. I'll also sort the includes, since the sql/ headers currently sit out of alphabetical order among db/ and log/. That is cosmetic, but it keeps later diffs quiet.

A test should pin the recorded output rather than the call shape. It should check that falhaNaFunction("VerificaSAT", e) produces the same title and "Erro na function VerificaSAT" text the old helper did. It should check that a HandleError call naming only the coupon fields and title, text and message records kErroPulso with the connection check on. It should check that the kErroFrente duplicate-sequence entry keeps verificaConexao false. Finally, it should check that the PR_ValidaSequencialFinanceiro failure entry still carries a sensible date.